The simulator's socket server wakes up every 100 ms even when nothing is happening, only to check whether it should stop. That means needless CPU wakeups on an idle server, and stopping it can take up to a round's delay. It should sleep until real work or a stop request arrives.

Today `run` polls `stopFd` with a zero timeout and then calls `serveOnce(100)`, so an idle server loops ten times a second. The stop descriptor is only checked between rounds. `serveOnce` also builds a fresh `pollfd` vector on every call. I want the stop descriptor to be in the same `poll` as the sockets, so the wait can be unbounded. `serveOnce` then takes an optional `stopFd` (default -1, which `poll` ignores) and returns false when that descriptor is readable. `run` becomes a loop on that result. Keeping the vector as a member lets each round reuse it instead of allocating a new one.

Putting the stop entry at index 0 moves the control descriptor to index 1 and the listeners to 2+k, so every index has to shift. `pollTimeout` needs care with -1. `std::min(-1, due)` would keep -1 and ignore pending delayed replies, so a negative timeout must be replaced by the due time. I return before handling any connections when stop fires.

Tests should pin down three things. `run` returns promptly once the eventfd is signalled. A delayed reply is still sent on time under an unbounded wait. Existing `serveOnce(timeout)` callers behave as before.